During a property search, the designation query runs once for every matching matrix. Each run splices the matrix id into the SQL text, so the database parses what is nearly the same statement again every time. The matrix id should be passed as a parameter so one query text serves the whole search and does not need parsing again.

Right now PropertySearchManager::OpenRecordset takes only the SQL text and a type. The type is ignored because every recordset is a snapshot. It hands the text to the database's OpenRecordset through the guarded wrapper. PropertySearch::designationQuery formats the matrix id into the WHERE clause with %1, so each matrix produces a different string. The database layer is gaining a cache of prepared statements keyed by query text. That cache only pays off if the text stays the same across runs, so the matrix id has to become a bound ?1.

To do that I give the manager's OpenRecordset a params list and forward it unchanged to Database::OpenRecordset(sql, params). The header gives the list an empty default, so existing callers keep compiling. designationQuery loses its matrix argument. MaterialItems passes {matrix} as the parameter. The country id stays formatted into the text. That gives one distinct query text for each country id, plus one without the country filter, which is fine. On the database side, a test should check that a query run again takes its new parameters, that a failed bind leaves the query usable, and that a schema change causes the query to be prepared again.